When two processes journal the same root, each numbers its changes in its own sequence, but both read and write the same snapshot files under "journal". Whichever stops last leaves its snapshot behind. After a restart, a client holding a cursor from the other process has it read against numbers it was never given. That client may get wrong or missing changes with no reset. Only one process's numbering should survive a restart. Cursors from any other journal of that root should get a reset.

Today every ChangeJournal on a root loads its users' state from the stateFile on start and writes unsaved snapshots back, including on destruction. A second process on the same root therefore overwrites the first one's files whenever it saves later. The header comment even says "the last to stop leaves its snapshot there". A restarted journal then hands back changes relative to whichever sequence happened to win. A cursor from the other process can land on a valid-looking number and come back without a reset. I want a single owner per root. The simplest way is a non-blocking exclusive flock on a lock file in the state directory, taken in start() and held until the destructor. A journal that fails to get it neither loads snapshots nor saves them; saveUnsaved just clears the unsaved flags. It begins from scratch every time, so its cursors always mismatch after a restart and get a reset. Picking "last to stop" or merging sequences would not work, because the numbers are not comparable. flock is also released automatically if a process dies.

The test should build two journals on one root with the shared service reset. It takes a cursor from each, writes a file, and checks that the second journal sees it. It then destroys the first and the second in that order, so the non-owner stops last. A restarted journal should continue the first's numbering and report x.txt without a reset. Both of the second journal's cursors, the initial one and the one after seeing the change, must get a reset. I also need to update the header comment on ChangeJournal.